A caller whose buffer stops being writable partway through a random-bytes request can block every other caller. This happens when another of its threads protects or frees a page, and its own exception handling resumes past the fault. The thread keeps the generator's turn for as long as it lives. Likewise, asking to open a context into a place the caller cannot write can leave an open context that nobody can release. Faulting callers should hold nothing: other callers keep being served, the faulting thread is served when it asks again, and no context is opened before the fault. Tests should prove this.

The provider is getting a vectored handler, installed first in line, that ends the holder's turn and its waiter place when its copying thread faults. CPAcquireContext will also fault on an unwritable phProv before it opens anything. My part is the tests that pin both behaviours down, plus some reshuffling in this test file so they can reuse existing helpers.

The Ended test already has a loop that waits until the probe counters show exactly one thread inside the generator, then suspends the holder. If the count changed in the meantime it resumes the thread and tries again, up to 1000 times. The new turn test needs the same thing, so I'm moving that loop into HeldStillInside(thread, counters) and calling it from Ended. Await sits below the ShortBuffer tests at the moment, and HeldStillInside uses it, so Await has to move up above both.

The handle test is the simpler one. I put a Request on its own committed page, write a default value into it, and make the page PAGE_READONLY. I stop the probe at OpeningAHandle, then run Open on a suspended thread whose id goes into g_faultingThread, so EndTheFaultingThread ends that thread when it faults. Finish returns 99 when it had to end the thread itself. So an exit code of 0 means the call faulted, and 99 means it got as far as opening a context. I also check that the fault address is &opening->provider, so the fault comes from the handle place and not from some other write.

The turn test is harder. The caller needs to continue past the fault the way structured exception handling would let it. In this test a vectored handler added with first-argument 0, so it runs after the provider's, plays that role: it records the faulting address and longjmps back into FaultAndGoOn using __builtin_setjmp/__builtin_longjmp. The thread id goes in its own variable, g_goingOnThread, not g_faultingThread. Wine keeps a handler that ExitThread left behind, so sharing the id with the other tests would confuse the handlers. The order of steps matters. I acquire a context, fill 16 MiB with 0xA5, and start the thread on a request for the whole region. I hold it still inside the generator, then look for the first page whose bytes are still 0xA5, which is the first one not yet copied to. I move four 16384-byte chunks past it and assert there are still two chunks left before the end. That keeps the fault out of both the chunk being copied and the last chunk. Then I protect that page and resume the thread.

The expectations are as follows. The g_faulted event is set, and the fault landed exactly on that page. A fresh thread asking for 8 bytes finishes with 1 and ok, which shows the turn was not kept. After g_askAgain is set, the original thread's second request is served too, which shows its stale place among the waiters doesn't block it. Whether to leave the waiter place is decided by EndTurn, which now returns whether ReleaseMutex succeeded. The waiter place is only left when the turn really was held.

There is an edge case: an ended holder's thread id can be reused by a new thread. The provider handles that by clearing the stored id in TakeGenerator. I'm not adding a test for it here, and it probably deserves one later. Cleanup removes the handler, closes both events, frees the memory, and releases the context, so later tests start clean.